Editing a large scenario in the section list is sluggish. Every keystroke that changes one row makes the list lay out all its rows again, and on a very large line that costs several milliseconds per keystroke. Separately, after "Raccorda" or "Progetta", the problem list builds the text of every named section up front, even for rows that are never shown. Editing should feel immediate on big scenarios. The list output and ordering should stay as they are.

The section list is a plain QListView. Its dataChanged handling does a full layout pass on any data change, even though every row is as high as the first whatever its text. So a change to one row only needs that row repainted. I'll subclass QListView and override dataChanged. When the first and last index are the same, it calls update on that index. Otherwise it updates the viewport. Form1 then creates this class instead of QListView. This keeps the fix local to the view, so I don't need to fight it with uniformItemSizes or batching. A range change still repaints the whole viewport but skips the relayout. It's worth checking that row insertions and resets still go through the normal paths, since those don't come through dataChanged.

The other part is the esito entries. Command9_Click and Command15_Click between them build QString texts for every conflict, slot-less section, lowered section and junction pin, then sort them stably by position. I'll move that into sopra. voci_esito returns typed entries, each with a kind and the lowered-section data. They are ordered by position, then by kind. testo_voce_esito produces the text. modello_problemi stores sopra::voce_esito and formats the text in data() only for DisplayRole and ToolTipRole.

A test should pin down three things. The produced strings must match the old ones exactly, including the "Progetto: abbassato a … mm (proposta … mm), velocità ammessa … km/h" form. Ties at the same position must order by kind. The old stable sort put ties in the order they were appended, and the kind enum follows that order.